The Tiled map importer accepts a level whose actors layer holds more than one player object, but a level can have only one. Such a map should be refused with the file name, the line, and a reason that names the second player. That way authors can find and fix it.

The refusal cases in the FromTiled test already cover a second start object on the actors layer, and they report "a second start" together with the file and line. A player object is probably handled the same way, as a single-per-level actor, but no check on it turns up: a second player is probably either kept quietly or used to overwrite the first. So I need to find where objects of type or class "player" are read from an object group, remember that one has been seen, and fail on the next one. The message should be "layer \"actors\": a second player (a level has one)", and the line should point at the offending object. That follows the way the duplicate start reports its line.

The test should use a map with a goal, then a player given through the type attribute, then a player given through the class attribute. This checks that both ways of naming a player count toward the limit, and that the error lands on the second player at m.tmx:267, not on the first one.